The list of the fourteen core events an application listens to is written out twice. The run code keeps a private list that it uses to register the app's listeners. The leftover-registration report at exit spells out each event again by hand, with its name. The two can quietly drift, so a report could miss an event the runner registers, or name it differently. I want one shared description of those events, with their names, in the same order the app registers them, usable from both places.

Right now the run code has `forEachAppListener` in an anonymous namespace. It calls `visit(event, listener)` for each of the fourteen `ofCoreEvents` members, pairing each with an `ofBaseApp` member-function pointer cast through the `AppListener<Args>` alias. Because it is file-private, the destructor-time reporter `reportLeftoverRegistrations` cannot reuse it. So it repeats all fourteen events with string names such as "windowEntered" and "fileDragEvent". That duplication is the whole problem.

I'll move the visitor into the header next to `ofBaseApp` as a template, and rename the alias to `ofBaseAppListener`. The visitor takes a name as a new first argument. A parallel array of names would be the other obvious route. I reject it because the events have different argument types, so only a visitor taking a generic lambda can walk them uniformly. Keeping name, event and listener form in one call makes it impossible for them to fall out of step. Callers ignore what they don't need. The reporter drops the listener, and the runner's new `addAppListeners`/`removeAppListeners` drop the name. Add and remove then go through the same table with `OF_EVENT_ORDER_APP`, so they stay symmetric.

The names must match the reporter's existing strings exactly, including "windowEntered" for the `windowEntry` listener. The order must stay setup, update, draw, exit, then the input and window events, so report output and registration order are unchanged. The header now needs `ofEvents()` and the argument types declared wherever it is included, and I still need to check its includes. A test should pin down the report's names and their order, and check that removing after adding leaves every event with no registrations.